Calling set_modifier_key() currently has no effect on what get_key_map() or get_modifier_key() report afterwards, so an application can't rebind which key acts as Shift, Command, Caps Lock and so on. The wanted behaviour is that the choice sticks for the process, and that back ends with a display server can pass the choice on to it, so the remapped key really gives the modifier.

Right now GetKeyMap is pure virtual. Every back end builds the key map straight from its own source, and nothing in between records a modifier rebinding. get_modifier_key switches over each modifier bit to pick a key_map field. A second switch would be needed to write those fields, so I'll use the shared modifier_key_field helper from KeyMapBuilder for both reading and writing. I'll make GetKeyMap non-virtual on Display: it calls a new protected ReadKeyMap, which back ends implement, and then overlays the stored choices. A mutex-guarded map from modifier bit to key code holds those choices. Overlaying in one base-class place covers every back end and avoids patching each reader.

The virtual SetModifierKey only stores the choice. It rejects any bit that has no key_map field (checked against an empty probe map), a key of 0, and any key at or past kKeyCodeCount, returning B_BAD_VALUE for each. X11 overrides it to also move the modifier's row on the server, which can fail with MappingBusy while a modifier is held. A test should set a key and see it come back through get_key_map.